Two small holes in how the image handles file names on the stick. When choosing the next report number, a name such as RUN12A45.JSON or RUN9999A.JSON, with letters among the digits, can be read as if it carried a number, which can push numbering off. A name like that is not one of our reports and should be ignored. Separately, the name given to --trace has no length limit. It should take at most 64 characters, and a longer name should be refused with the message "a trace's name has at most 64 characters".

next_report_number looks through the stick's names for ones shaped like RUNnnnnn.JSON and returns one past the highest number found. RUNxxxxx.JSON is already passed over, and RUN99999.JSON gives 0. What probably happens with a mixed name is that the digits are parsed only up to the first letter, or the characters are never checked one by one. RUN12A45 would then count as 12 and RUN9999A as 9999, and the next report would be 13 or 10000 when it should follow RUN00003. The fix is to require every character between RUN and .JSON to be a digit before reading any number, and to skip the name otherwise. That is simpler than loosening or tightening the parse. The tests should show that with RUN12A45, RUN00003 and RUN9999A present the answer is 4, and that RUN12A45 on its own gives 1, which I take to be the same as a stick with no reports.

On the options side, --trace already refuses names of the stick's reports and characters other than letters, digits and a few punctuation marks, but nothing limits how long the name is. I will add a length check with the other name checks, using the exact message "a trace's name has at most 64 characters". It should apply to both the spaced form and the --trace= form, so I need to check that both paths reach the same validation.

The tests pin the boundary exactly: a 64-character name beginning with T is accepted with passes left at 1 and nothing forwarded, and a 65-character one is refused. I will count both strings carefully so each one sits on the intended side of the limit. I will also check whether anything that builds trace names, or the documentation, assumes longer names.